When reading back what the compressor unpacked or packed fails, the message always blames the compressor ("did not unpack/pack it as expected … could not be read"). That holds even when the system failed the call, for example no descriptors left or a disk error. The user is pointed at the wrong culprit. Only a bad file left at the path should be laid at the compressor's door. A failed system call should say the save state could not be opened or read.

Right now, Cycle::editRaw and Cycle::checkPacked treat every failure to open staging(kRaw) or staging(kOut) as the compressor's fault. checkPacked goes further: it joins the open and readAll into one condition, so even an I/O error partway through the read comes out as "the compressor did not pack it as expected". The cause is that Disk::File::open only hands back a reason string, with no sign of whether the thing at the path was wrong or the call itself failed. So open needs to take an optional found flag. It is set when the cause lies in what sits at the path: missing, a link, a folder, not an ordinary file, other hard links, or refused permission. It stays clear for EMFILE, ENOMEM, EIO and the like. I could instead parse the why text or look at errno in Cycle, but that would tie Cycle to the POSIX/Windows split. Both File::open versions already know which case they are in, so the flag belongs there. The default nullptr keeps the other callers unchanged.

In Cycle, a found failure keeps the compressor wording, and anything else says the unpacked/packed save state could not be opened. I'll split checkPacked so a readAll failure always reads "the packed save state … could not be read", because by that point the file has already passed open's checks. The injected-failure test rows for openat EMFILE, fstat EIO, pread EIO and the size fstat need their expected text updated. The test should also assert that no injected system failure ever produces "as expected".